The usage text printed by --help is copied by hand into the README and the HTML help page, and the copies can drift. The exit-code line also wrongly says --check exits 1 only for dropped lines. Both copies should match the real help, and stay matching.

Right now kHelp is the single source of the usage text, and helpText() presumably returns it. The README and help/index.html each carry a pasted copy, and nothing checks that they agree with it. The exit-code sentence has just changed: with --check, exit 1 now means "something found", not just "lines dropped". Both pages probably still carry the old wording, so they need updating too. I would rather not generate the pages from kHelp at build time, because that is more machinery than this needs. A test that reads each page from TIRA_SOURCE_DIR and requires the full helpText() as an exact substring catches any drift, whether from spacing, wrapping or escapes.

There are some edge cases. If a file is missing, the ifstream reads nothing, find fails, and the page name in the failure message shows which file it was. In the HTML, the text must sit verbatim inside a pre block. That means no entity escaping of characters like &, and the backslash in %LOCALAPPDATA%\tira must be kept as it is. I open the files in binary mode so that line endings are compared exactly. TIRA_SOURCE_DIR has to be defined for the test target in the build files, so that still needs a look.